The export steps each find and open their tables on their own, straight from the temporary directory of the run. Nothing ties together the tables that one export produces. A step that reads a table an earlier step made, such as the subjects and groups tables that the group-assignment export relies on, gets at it the same loose way. I want every export step to work on the set of tables that belongs to the current export, so later steps reliably see what earlier steps made. The tests should drive the steps the same way a real run does.

Right now every Exportar step takes a const RunContext and opens its tables from ctx.htemp. ExportarAsignaturasGrupo shows this twice: it opens Asignomt exclusively from ctx.htemp, and passGroupDetails opens Grupost shared and read-only from the same directory. The tests call the steps directly with f.ctx. Chained tests, such as the AssignmentsFixture constructor running ExportarAsignaturas and then ExportarGrupos before the group-assignment step, work only because every step reads and writes the same directory. No object stands for "the tables this export is making".

I want a context that carries the run's settings plus a reference to the batch of tables that this export owns. I'll derive it from RunContext rather than wrap it. That way the existing uses of the run's fields, such as htemp, the message sink and the tuxa input lookup, keep compiling inside exportTable and exportLines without being touched. The new part is one member, tables, a TableBatch reference. SchemaTable::open then takes ctx.tables where it took ctx.htemp, probably through an overload the store layer needs to offer, which I still have to check. I considered adding the batch as a second parameter to every step. That would change every call site and the function-pointer type used in the MissingInputFilesShowTheirMessages table for no gain. Putting the batch into RunContext itself would reach code outside the export that has no business with it.

The six declarations in the header switch to the new context, and so do the definitions and helpers like passGroupDetails. The test that keeps a table of step pointers needs its pointer type changed to take the new context. Whatever builds the run's sequence of steps has to create one batch per export and pass the same one to each step. Otherwise the group-assignment step would not find the Grupost and Asignomt tables the earlier steps produced. I still need to look at the caller for that.

Read-only and access modes have to keep their meaning when they go through the batch: Grupost shared and read-only, Asignomt exclusive. A table that was never made must still surface as TableError::Missing. MissingSubjectsTableIsAnError checks exactly that, with only the assignment input present and no subjects table. The error tests for hours that are not a number (NotANumber) and values too wide for the field (ValueTooWide) should behave as before. Failures should still propagate out of the step unchanged.

For the tests, the simplest path is a step helper on RunFixture. It builds the export context from f.ctx and the fixture's batch, calls the given step and returns its TableReport. The batch must live as long as the fixture, so that consecutive step calls share it. AssignmentsFixture derives from RunFixture, so its constructor can call step(ExportarAsignaturas) and step(ExportarGrupos) directly. Every direct ExportarX(f.ctx) call in the test files becomes f.step(ExportarX).

What the tests should pin down: the four-pass expected rows of ExportarAsignaturasGrupo, built from tables made by earlier steps in the same fixture, stay identical. The missing-course-file case still gives zero hours and a single message without setting fileMissing. And a missing subjects table still raises TableError::Missing when opened through the batch.